On processors without AVX, the dot product falls back to the same always-inlined eight-lane routine that serves the AVX path. Compiled for the baseline target, that eight-lane vector gets split in two, which is slower than it needs to be. The fallback should be faster on these machines. It must still produce bit-identical results to the eight-scalar-sums definition the tests check against.

Right now `Dot` picks `WideSum` when `HasAvx()` is true and otherwise calls `Sum` directly. `Sum` is written around eight lanes in one register. That suits AVX, but without it the compiler has to split that wide vector into two halves, and the code it emits there is slower than it could be. The result still has to match the eight-scalar definition bit for bit: lane j collects a[k+j]*b[k+j] for each full block of eight, the tail goes into s[0], and the lanes are reduced as ((s0+s1)+(s2+s3)) and ((s4+s5)+(s6+s7)), each converted to double and then added.

I'll add a separate non-AVX routine that keeps the sums as a plain array of eight floats with a simple inner loop. The compiler keeps that array naturally in two narrow registers. It must use exactly the same block loop, tail handling and reduction order, or the bits drift. `Sum` stays as it is because `WideSum` still wraps it. Only the fallback branch of `Dot` changes. The test should assert that the new routine matches `DirectDot` bit for bit for every n it tries, including lengths that are not multiples of eight. It should run unconditionally, since this routine needs no AVX.